When the reader document is built from a parse, the markdown source the parser holds stays alive the whole time the reader text is growing. For callers that never look at the source again, peak memory is higher than it needs to be. This includes the rendering path when there is no search query and the command-line dump tool. Such callers should be able to ask for the source to be freed before the reader text is built. The document, the reader objects (link targets included) and the block texts must come out exactly the same as they do now.

Today take_reader_document clears the arena and calls make_reader_document with this parser's objects, so block texts move into the reader text as it grows. But `text`, the whole source, lives until the parser dies. While rendering, the source is read only for link targets, through markdown_links_for_source, which slices `text` by block start and end. If I read all of those targets up front, the source can go before the reader text is built.

I plan to add a choice to take_reader_document that defaults to keeping the source, so existing callers don't change, with a second mode that drops it. In the drop mode I walk the non-blank blocks and skip any whose slice has no '[', since every link form starts with one. For the others I collect the targets in block order, leaving out blocks with no targets. Then I swap `text` out for an empty string and clear comments_, which are ranges into it. make_reader_document then takes the read-ahead list and the old source size, because its code probably uses text.size() for bounds. reader_document passes null and text.size(). The ordering question is whether to drop the source inside make_reader_document instead. I keep that function const and do the dropping in the caller, which keeps the contract clear.

After a drop, parse_text and markdown_links_for_source find nothing, and the comment says so. The render path drops only when there's no query, because source_matches reads the parser afterward. The dump tool drops unconditionally. A test should compare a dropped parse against reader_document on a kept parser with both option sets: same text, same objects, same link targets including angle-bracket and nested-paren forms, a block with '[' but no link, a comment, and block texts unchanged. It should also check that the source is empty afterward. The fuzzer should check the same things.